Starring a series on its detail screen when the disk is full goes wrong. The star changes and the favourite is reported to the backend even though nothing was written to the favourites file, so the screen, the stored list and the server disagree, and the user never learns the tap did nothing. When the favourite cannot be stored, the star should stay as the file says, the user should see a short notice, and no report should go out. Ordinary taps should keep working, and each one should still send exactly one add or remove report.

Today a tap on btn_favorite probably flips the screen's collected state, swaps the star image and sends the add or remove report to add_fav_dovenkar.php without checking whether the favourites store actually changed. On a full disk the write fails, but the screen and the server both act as if it worked. The stored state, which DetailFavorite::isCollected reads, is what later screens rely on, so it is the only thing that should drive the star and the report.

I want the tap handler to attempt the store change first and then read the result back. The star image ("icon_favorite" or "icon_favorite_selecetd") and isCollected() should follow what the file holds. A report goes out only when the stored state really changed, and a failed write shows a notice whose text lives on DetailViewController as kFavoriteNotSavedText. Flipping optimistically and rolling back on failure would be more code and would briefly show a wrong star. Reporting anyway would keep the server out of step with the device. The other screens that write these lists, such as search history, the settings switches, the cache count and the favourites list, are getting matching full-disk tests, so I expect the store write to need to tell callers whether it succeeded. That part still needs a look.

Edge cases go in both directions. Adding on a full disk must leave an uncollected star. Removing on a full disk must leave a collected star with the selected image. Either failure must not consume a report. Reports share one client, and a later tap's report takes that client over, so the test has to wait for each report before the next tap. The earlier test also checks that the screen's own detail request key stays untouched.

The new test delivers a push token and opens series "306". It then runs a tap on a full disk, a normal tap, another full-disk tap and a normal tap, checking the star, isCollected and the notice along the way. At the end, after idle(), exactly two requests should reach add_fav_dovenkar.php, with form field "a" equal to "add" and then "remove". This shows that failed taps sent nothing.